The editor pages, among them the compressor/limiter page, reach into the link session directly. They read the parameter store through it, read its editor-on-screen flag, and write the selected channel into its shared command record before each send. Because of this, each page depends on link internals, and a stale channel in that shared record can reach a later send. Pages should only touch the parameter store and the deferred-send layer, and every command should carry its own channel.

Today CompLimitPage::LoadDynamicsPage builds LoadWithoutSending from both m_context.session and m_context.deferred. It stamps m_context.session.command.Channel with the chosen channel and reads the DynamicsBlock from m_context.session.store. editorOnScreen() and onArrowClicked read the same session fields. The channel stamp exists only because the send path used to look at CommandRecord.Channel. DeferredSend's send methods now pass the channel explicitly, as in SendInputGain(i, …) and SendCrosspoint, so the stamp has no job left. DeferredSend now exposes store(), editorOnScreen() and setEditorOnScreen(). I could have kept a session reference on the page and trimmed it. But then the include of link/Session.h would stay, and the page would keep its dependence on link internals. So I route the flag through m_context.deferred.editorOnScreen(), read params from m_context.store, and drop the include and the channel write. The same pattern applies in XoverPage, MatrixControlPage and OutputGainPage.

LoadWithoutSending needs its one-argument form, taking only DeferredSend. I still need to check that its flush of pending marks does not rely on the session's channel. The dynamics send in DeferredSend probably has to read selection().dynamicsChannel, not the record, much like sendMatrix reads matrixOutput at send time. A test should switch dynamics channels while a change is still marked. It should confirm that the pending value goes out for the old channel and the new page shows the new channel's block. It should also confirm that a locked row's arrows snap back to the stored code.